The free helper functions for the filter dialog's coefficient cells start with a capital letter: the one that formats a coefficient for a cell, the one that gives its full text for the tooltip, and the one that reads a typed value back. Member functions in the dialog code use lower camel case, and these stand out against them, as do a few similar helpers in the file dialog code. The wanted result is for these free functions to follow the project's lower-camel-case style, with behaviour left exactly as it is, so the code reads consistently.

In this file, CoefficientText formats a float with std::to_chars as fixed with two decimals. ExactCoefficientText gives the shortest round-tripping text. ReadCoefficient parses through StrToFloat, accepting "." or ",", and then RealToCoefficient. They are declared in the header under comments that describe each one's behaviour, and showKernel, cellEdited and characterTyped call them. The problem is only their naming. Methods like setCellText, showKernel and messageBox are lower camel case, and these three free functions are not. I rename them to coefficientText, exactCoefficientText and readCoefficient and change no logic. StrToFloat, RealToCoefficient and the kernel's At and Size keep their names for now. They probably belong to lower-level code with its own convention, and renaming them would spread the change much further than this dialog.

Every caller has to follow. In this file that means showKernel, cellEdited and characterTyped. In the header, only the declarations change and the comments above them stay as they are. In the tests, coefficientTextsFitTheCell, exactTextIsTheShortestThatReadsBack and everyCellTipShowsItsCoefficientInFull call the helpers directly. The same sweep also touches the file dialog helpers: FilterEntries, FitColumns, and Suffix, which becomes suffixOf because a bare "suffix" would clash with the local variable named suffix. The blur test also calls presentImage. Other callers may exist elsewhere, so I still need a project-wide search for the old names before building.

Nothing overloads these names, so a missed call site fails to compile rather than quietly doing something else. That makes a clean build the main check. The existing tests already cover the behaviour: the two-decimal and exponent cell texts, the shortest round-trip text, and the tooltip contents. They should pass unchanged apart from the new names, which confirms the rename left behaviour intact. No new test is needed.